Writing a generated file straight over its existing copy can leave a truncated or half-written file under the real name if the write fails or the process dies partway. This matters most when a batch run replaces earlier output. We need a way to write a file so that the old copy stays intact until the new bytes are fully written, with a readable reason reported on failure.

Today the platform layer has WriteWholeFile, which creates or replaces a file and only answers whether every byte was written. Probably it opens the target itself and writes into it, so a failure partway leaves a damaged file under the real name and gives no explanation. I'll add a separate ReplaceFile, taking an optional QString* error, rather than change WriteWholeFile, because callers that accept overwrite-in-place keep working unchanged. The new function writes to the target's name plus ".part" using POSIX open, write and close, then renames it over the target. Rename within one directory replaces atomically, which QFile's own write path does not promise. QSaveFile would be an alternative, but the plain calls give me the exact errno for the message, "Cannot write file \"path\": " followed by strerror text.

Edge cases: write can be interrupted, so I retry on EINTR. It can also return zero, which I treat as EIO so the loop cannot spin. Short writes advance the pointer. On any write, close or rename failure I unlink the partial file and leave the target alone. Errno is captured before unlink can overwrite it. Callers that save GIFs, probably SaveToFile, still need a look to move them over. A test should check that a failed write, for example in an unwritable directory, leaves an existing file byte-identical and no ".part" behind, and that success replaces the contents exactly.